The convolution filters in ScaleWithFilter run on AVX2 at best. On processors that have AVX-512, half of the vector width goes unused on a slow, hot path. The filters should use AVX-512 where the processor has it. An environment variable, VELMARIN_NO_AVX512 beside the existing VELMARIN_NO_AVX2, should rule it out. Callers, and above all tests and benchmarks, also need a way to cap the instructions at AVX2, so the AVX-512, AVX2 and plain paths can each be run and compared on one machine. Every path must still give exactly the same bytes.

Today FilterUnits has only kBest and kPlain. kBest means AVX2 unless VELMARIN_NO_AVX2 is set. The test VectorAndPlainPassesGiveTheSameBytes scales each picture kind, size case and filter twice, once with kBest and once with kPlain, and compares the two with SamePicture. Once kBest can pick AVX-512 on a capable machine, that test would check AVX-512 against plain, and nothing would check AVX2 on that machine. To keep that coverage I add a middle setting, kAvx2, meaning "AVX2 at most". I prefer an explicit enum value to telling tests to toggle the environment variables. The variables are probably read once, so flipping them inside a test is fragile. The header comment has to describe the three choices and both variables.

The test scales the plain reference once per filter case, then loops over kBest and kAvx2, scaling a fresh copy of the source each time and comparing it to the plain result. The failure message should say which units failed. On a machine without AVX-512, kBest and kAvx2 run the same code, which is harmless. The existing sizes matter here. Rows such as 2000 wide, and odd widths like 301, 257 and 131, exercise both full 16-lane blocks and their tails, which is where AVX-512 masking or remainder loops can differ.

Bit-identical output across widths depends on the weights and the order of accumulation being the same in every path. That needs checking in the AVX-512 kernels as they are written, because the plain passes define the bytes. The weight planning is being reworked alongside this: PlanAxis keeps the exact double weights and derives the float ones only where the float passes need them. Lanczos3 now computes sinc(x)·sinc(x/3) with a single sine, using the identity sin 3t = sin t (3 − 4 sin² t). The separate Sinc helper goes away.